The process launcher can only give a child one pipe, carrying standard output and standard error mixed together. It always inherits our own environment unchanged. Running an external extractor such as yt-dlp needs two more things. Its machine-readable output on stdout must stay clean of diagnostics on stderr. The child also needs settings (and removals) in its environment, because secret values must not go on the command line, where ps shows argv to every user. Callers should be able to ask for stderr on its own pipe and pass environment changes, with the old behaviour kept by default.

Today TProcess::Start makes one pipe, out, and a report pipe that carries the exec errno back. In the child it dups out[1] onto both STDOUT_FILENO and STDERR_FILENO and then calls execv, so the child inherits environ as it is. The parent keeps out[0] as readFd_ and closes it in CloseRead. A caller that parses stdout, such as the JSON an extractor prints, gets warnings interleaved with it. A caller that has to hand the child a cookie or token can only do so through argv.

For stderr, I add an err pipe, created with O_CLOEXEC like the others, only when the caller sets separateStderr. I pick the dup2 target for STDERR_FILENO up front as errTarget: err[1] when separate, out[1] otherwise. That keeps the child path a single expression, and the default stays byte-for-byte the old behaviour. Every exit path in the parent then has to close the new fds too. If the pipe call itself fails, it closes out and report. After fork it always closes err[1]. On fork failure, and on the exec-error path after reaping, it closes err[0]. On success err[0] becomes errFd_, which is -1 when the option is off because the array starts at {-1,-1}. The owner reads and closes it through ErrFd and CloseErr. The destructor also calls CloseErr, so a forgotten descriptor doesn't leak.

For the environment, I take a list of changes rather than a whole replacement environment. Callers almost always want "inherit, plus these" and shouldn't have to copy environ themselves. An entry "N=V" sets a variable and a bare "N" removes it. ChildEnvironment walks environ, drops every entry whose name matches any change, then appends the changes that contain '='. The name is everything before the first '=', so a value containing '=' still works. I build the vector of strings and its char* array before fork, because allocating between fork and exec is not something I want to do. The child then chooses execve with cenv only when the list is non-empty, and otherwise keeps execv. This way an empty options struct really does behave as before. I'm not using setenv/unsetenv in the child, which would touch global state after fork. I'm also not using setenv in the parent, which would race with other threads.

Some edge cases. A removal of a name that isn't set is harmless. Repeated sets of the same name all get appended, so later entries duplicate earlier ones. Callers shouldn't rely on that, and the option's header comment, "NAME=VALUE sets, a bare NAME removes", already describes the intended use. The loop is quadratic in changes times environment size, which is fine at these sizes.

The header needs the new option fields, errFd_, ErrFd() and CloseErr(). The class comment says stdout and stderr share one pipe, so it probably needs a look now that this is optional. extern char** environ has to be declared in this file. Callers such as the yt-dlp resolver will adopt the options separately.

A test should run /bin/sh with separateStderr and an environment that sets a variable with a space in its value and removes one the parent has set. It checks that stdout holds exactly the echoed values, with "unset" for the removed one, and that the error pipe holds only the stderr line. This pins the stream split, the set, the removal and the exit code in one run.